The two-process Wi-Fi match test only covers a clean run: two game processes on loopback play a whole match and their boards and moves are checked. Nothing shows that a match survives what a real network does. It should also pass when a steady stream of garbage, either datagrams that are not frames or well-formed frames of junk, hits both game ports and the discovery port. It should also pass when the joining process freezes mid-match: the host must give up the silent seat within the Wi-Fi silence limit, and a computer on the host must finish it.

Today one test holds the whole hosting side inline. It picks ports, forks the joining process with its settings in environment variables, runs the host loop until the score screen, waits for the child, compares boards and runs `check_moves.py` on what seat 0 heard. I want the same match under three kinds of trouble without copying that body three times. So I will turn it into one function that takes the kind of trouble. I will pass the kind to the child through one more environment variable, and split the rules-checker step into a small helper that both paths use. The existing test then just calls the function with no trouble.

For the flood I will use real sockets rather than the in-process simulator. The point is the real receive path, which has to drop refused datagrams and keep reading to the good frame behind them. A background thread sends about one datagram per millisecond from its own socket to both game ports on 127.0.0.1 and to the discovery port on the loopback broadcast address, so it needs SO_BROADCAST. There are two kinds of bad datagram. One kind is not frames at all: nine bytes, a frame whose length runs past its datagram, or one random byte repeated. The other kind is properly framed `ContentDataPacket`s with a random type and a random body. A fixed seed keeps runs repeatable. I must stop the flooder before I wait for the child.

The stopped joiner is harder. I will use SIGSTOP once 20 squares are used, not a kill, so the process and its bound port stay and the host sees only silence. That is probably closer to a phone that drops off the network. For the host to notice, the keep-alive must run in play, so `serverPalmus` is set on the seat host as the application does. A takeover also needs a place to put the computer, so `Services` overrides `NewCpuClient` to make a computer `RecordingSeat` for the lost seat and keeps it so the loop can update it. The room only goes on if two people remain. To get that, the joiner joins as a person (type 0) and switches to computer once it has its self id, and the host marks seat 2 as a person before starting.

For timing I will track the game-clock time of the stop and the time the seat-1 connection turns direct, plus the longest game-clock step between frames, because the clock runs four times as fast. The takeover must come no later than `kDeathWifiMs` plus one step. It must come no earlier than `kDeathWifiMs` minus `kPalmusIntervalMs` minus one step, since the last answer may predate the stop by up to one keep-alive interval. If the takeover never comes, the failure message will say what the host knew about the seat: whether the link is kept, whether the keep-alive is running, how long it has been silent, and each room entry's type and presence flag.

In the stop case the child's own checks make no sense, so I kill it with SIGKILL, reap it and return early. The early return still resets the seats and the network settings. Every host seat must have taken `MSG_PLAYER_LOST_S1` exactly once. That needs `RecordingSeat` to record the ids of the messages it takes and to count them. The computer that took over must reach end state (3 or later), and the moves seat 0 heard must still pass the checker.

The tests to pin down are these. The flood test runs both garbage kinds in turn under SCOPED_TRACE and expects the full clean-match checks. The takeover test expects a timely takeover, exactly one computer, the lost-player notice once at every seat, and a legal match.